Every sound the audio player loads is decoded whole into samples before it plays. That suits short effects, but a song of a couple of minutes becomes tens of megabytes of samples held for as long as the player exists. Long sounds should instead stay close to their encoded size in memory and be decoded while they play, and short sounds should keep working as they do now. For a long sound, seeking, ending on time, announcing the end once, playing again from the start, volume and stopping when the player is released should all behave as they do for a short sound.

Today `AudioOutput::decode` takes the downloaded bytes by const reference, runs them through `Mix_LoadWAV_RW` and keeps the resulting `Mix_Chunk`. The player plays that chunk on a mixer channel. After a seek it asks for a `tail` of the sound and plays that as a separate sound, which probably means more samples. `AudioPlayer` tracks the result in `playing_` and `channel_` and halts it by channel. For a two-minute MP3 that is about 21 MB of samples, against a file of roughly half a megabyte. Seeking deep into a song only adds to that. The fix belongs in the output layer: keep a long sound encoded and let SDL_mixer's music stream decode it during playback.

My plan is to try `Mix_LoadMUS_RW` first, because it reads only the headers, and then ask `Mix_MusicDuration` for the length. If that length is finite and greater than `kLongestDecodedWhole`, I keep the sound as music and keep its bytes. Otherwise I drop the music object and decode the whole sound as before, which also gives the exact length. The stream reads straight out of the byte buffer, so the buffer has to outlive it. I will hold both in one `DecodedSound` and declare the bytes before the music so the stream is destroyed first. A short sound clears its bytes once its chunk exists. `decode` should take the vector by value so the download can be moved in instead of copied. That means `AudioPlayer::loaded` changes to take and move its bytes too.

SDL_mixer has a single music stream, so songs cannot each get a channel the way chunks do. Rather than keeping the channel/tail API and bolting songs onto it, I will have `play` return a `Playback` that hides which kind it is. It should start from the seek position directly, using `Mix_FadeInMusicPos` for music, so there is no need for a tail. It should also own its own volume and stop. The rule for the shared stream is that the most recent song started holds it. Stopping or dropping an older playback whose stream was already taken must leave the newer song playing. `AudioPlayer` then keeps one `playback_` in place of `playing_` and `channel_`, and `setVolume` and `stopSound` forward to it. The end timer stays on the run loop's clock, so timing does not depend on a sound card. It also still runs when the sound fails to start.

There are a few edge cases. A non-finite duration from the stream falls back to a whole decode. Buffers larger than `int` can express are rejected, since the RW ops take an int size. A whole decode that yields zero samples returns null, as it does now. A streamed length also includes the encoder's padding, which a whole decode trims, so a song's length can differ slightly from the sum of its parts.

For tests, the media server gets `/music/song.mp3`, made by repeating the three-second melody forty times. One test measures heap growth with `mallinfo2` while decoding that song and expects it to stay under 4 MB. The heap check is skipped under AddressSanitizer, whose allocator keeps its own books. The same test checks `isStreamed` on the song, checks that the melody alone is not streamed and lasts about 3 s, and checks that the song is about forty times that within a padding tolerance. A second test starts two songs, stops the first, and expects music still playing until the second is dropped.

A third test drives `AudioPlayer` with the song. It checks a duration near 120 s and music playing after `play`. After a seek to two seconds before the end, nothing is announced at 1.9 s and exactly one end comes 0.2 s later, with music stopped. Seeking to 0 and playing again brings the music back, with `startCount` at 3. Releasing the player stops the music.